The journal tests are longer and more repetitive than they need to be. The crash test starts, watches and kills its child process by hand, and the plan-document tests repeat the same steps. The CSV export is tested twice, in two overlapping tests. One window test calls the journal by hand only because the helper cannot take a number format. The CSV test checks rows one column at a time and skips several columns. I want shorter tests that still check the same behaviour: every CSV field compared exactly, and the export still proven to be written whole or not at all.

The crash test builds a QProcess in every round. It sets GYPSOMIX_JOURNAL_CHILD, starts this same test binary, waits until enough lines arrive or the child stops, checks the child is still running, sends SIGKILL, and checks for a crash exit. The plan-document tests use the same pattern and also include csignal for it. I will move this into one helper in the shared test support header, killWhen. It takes the variable, its value and a predicate on the output so far. It returns the output, or nothing when the child ended by itself, never printed enough, or did not die of the kill. A child that exits normally or times out then makes QVERIFY(out) fail, as the old explicit checks did. Both test files drop their csignal include, and the support header takes it along with optional.

The helper recorded() always records with the default format. That is why the window test spells out journal.record with plan_figures and regionalNumberFormat() and then unpacks the variant itself. I will give recorded() an optional format, french by default, and pass it through to record(). The window test then becomes one call plus a check that the id is not zero. It still records with regionalNumberFormat(), so the cast it later finds in the window is recorded the same way.

For the CSV export, csv() checks parsing and csvWholeOrNothing() checks the failure path and the overwrite. I will fold the second into the first. Exporting into a missing directory must return the French message that starts "Le journal des coulées n'a pas été exporté dans « … » :", with the native path, and must leave no file behind. Then the target is pre-filled with "ancien\r\n" before the real export. The old test counted two CR LF pairs to show the old content was gone. Now Python must read back exactly 1 + notes.size() rows, so a leftover line would show up there. The file count of four stays, so a stray temporary file still fails the test. This now runs for both data rows, the one with "," and the one with ";".

The per-column checks covered only some of the 15 columns. I will build each parsed row as a QStringList and compare it to the full expected list: id, recordedAt, empty mixed time, material, "38", "6", localised volume, powder, liquid, empty metal and metal weight, localised "21.5", "défauts", the defect words, and the note. The header check becomes a size check of 15. The localised header names are no longer compared, which is a small loss, but the row comparison is stricter than before.

Because the full row covers material and flask count, the matching QCOMPAREs in the first record test are redundant, and I will drop them. I also drop the check that a fresh journal's notice() is empty. Whether another test still pins that down needs a look before I let it go.

The version-1 schema string currently keeps the SQL comments inside a raw literal. I will flatten it into one plain statement with the same columns, types and defaults. The comments are not part of the table's structure. Still, SQLite keeps the CREATE text as written, so I need to confirm that nothing compares that text, for example in a migration check.